Glyph images rendered for TrueType faces stay in memory for as long as the face lives, and nothing bounds their total size. One large font, thousands of dots an em, can produce many megabytes of glyph images that are never given back, so a job can grow without limit or run out of memory. Glyph image memory should stay within a fixed budget across the process. Images that a string or caller still points to must not change underneath it. An image that was freed and is asked for again must come back byte-for-byte the same.

Today each TTGlyph keeps its GLYPHBITS block in a `bits` vector, with an `ok` flag once the image exists. As far as I can tell the block lives until the face is deleted. Small text does no harm this way. At 2500 dots an em, though, 80 glyphs already add up to more than 16 MB, and none of it is ever reclaimed. Strings make this harder to fix. A STROBJ's `pgp[i].pgdf->pgb` points straight into a glyph's bits, and so does the GLYPHDATA that FONTOBJ_cGetGlyphs hands out. I can't just drop images whenever I like.

I'm going to put all faces under a single budget of image bytes. The least recently used image goes first, but only once nothing holds it. Each glyph gets a hold count, raised by strings and by hand-outs. An image larger than the whole budget is made, used and freed. Very large images are made only when drawn or asked for. A simpler cap per face would not bound the process as a whole. Skipping the cache entirely would free images that strings still point into. Remembering the image's box after the first render lets placement stay stable when the bits are made again.

FreeType also needs to allocate through the program's watch, so that running out of memory inside it ends the job with its cause and doesn't crash. That work goes in the engine source and the host fault tests: a sweep of failed allocations, plus an address-space limit under `ulimit -v`. Neither belongs in this test file.

The test in this file should pin three things. First, a "Hello" string at 100 dots keeps its five images byte-identical while 80 glyphs at 2500 dots are fetched one by one. I'll assert that those 80 glyphs together exceed 16 MB, so the budget is really overrun. Second, the first large glyph, which is probably released by the time later hand-outs come in, must come back identical when asked for again. Third, the comparison covers the GLYPHBITS header as well as the rows. A helper returns `offsetof(GLYPHBITS, aj)` plus rows times the byte stride, so a changed origin or size would also show up.